Every batch the deletion writer handles costs several separate round trips to the server before any row is touched: one to begin the transaction, one for its own lock timeout and plan settings, and then the delete itself. Through a pooler these waits add up across many small batches. I want a transaction's BEGIN and its setup statements to travel with its first real statement in a single round trip. Failures must still be reported as they are today. A transaction rolled back before anything was sent should send nothing at all.

Today the Transaction constructor calls Exec with the BEGIN for its kind and waits for the answer. PgDeletionWriter::Write then calls SetUpTransaction, which runs its set_config select through another Exec, and only after that does DeleteAndCollect send the delete. Plans does the same before reading plans. Each of these is a full wait on the server, and none of the answers matters to the writer unless it failed. That makes them pure latency on every batch.

My plan is to let the connection hold statements back and send them ahead of the next call's statement. I'll use libpq's pipeline mode, ending the batch with one Sync, which is the way drivers send a batch and which poolers pass through. I could instead join BEGIN and the setup into one simple-protocol string, but the setup carries a parameter (the lock timeout, as $1), and the simple protocol cannot carry parameters. Sending the held statements eagerly but without reading their answers would leave the connection in a state every other path would have to know about. Holding them until the next Run keeps that knowledge in one place. The connection gets a held_ list. Run, when it has held statements and is on the extended protocol, sends them together with its own statement and returns the last answer. RunTogether carries the one deadline from the call's wait.

With a single Sync, the server skips every statement after one it refuses and answers each as aborted. So I must still read one answer per statement and keep only the first failure, built with Failed and the caller's doing. That way a refused BEGIN or set_config surfaces as the failure of that call, just as it would have alone. After that I read the Sync's own result, check it is PGRES_PIPELINE_SYNC, and leave pipeline mode before raising the refusal. RunTogether captures its failure as an exception_ptr rather than throwing, so SendHeld and Run can rethrow it in the right place.

Paths that cannot join a pipeline have to send the held statements first, alone. ExecSimple is used for pgpool's own commands, and CopyOut uses the simple protocol because pgpool-II children drop a COPY TO STDOUT sent in the extended protocol. For Run with simple set, and for CopyOut, SendHeld runs the held statements as their own round trip before going on. I also move held_ out and clear it before sending, so a failure cannot leave them to be sent twice.

Rollback needs care. If a Transaction is rolled back while its BEGIN is still held, nothing reached the server, and sending ROLLBACK would only draw a warning. So RollBack first asks the connection to drop what it holds and returns if anything was held. If the held BEGIN went out and failed, open_ is still true and RollBack sends ROLLBACK quietly. That is harmless, and it is needed when setup failed inside an open transaction. On the writer side, SetUpTransaction becomes a const function returning the statement. Write and Plans pass it to a new Transaction constructor that takes first statements and holds them behind the BEGIN.

Tests should cover several cases. BEGIN, setup and delete should arrive in one round trip, and the delete's result should come back intact. A refused setup statement should surface as the delete call's error with the caller's doing, and the connection should be usable afterwards. Rolling back a transaction that never ran a statement should send nothing. ExecSimple and CopyOut called while statements are held should still see them run first. Losing the connection mid-batch should raise NoAnswer or ConnectionLost as a single Exec would.